The screenshot mode (`--screenshot` with `--window`) cannot capture the new Miscellaneous > Cross Reference window or the File > Compare with… window. Asking for either one is refused as an unknown window name. That leaves no way to produce documentation or regression images of these two forms from the command line. I want `--window cross-reference` to render the cross-reference list. I also want `--window compare` to render the compare window against another project file, given with `--compare-with FILE.ldr`. If that file is missing or cannot be used, the run should fail with a clear message instead of saving an empty image.

Today RenderScreenshot accepts only a fixed set of window names: main, print, any parameter table known to FindParamWindow, any tool known to FindToolWindow, and the designer windows (screens, menus). Any other name gets the error listing the accepted names and returns false. The main window now owns an InsightUi, reachable through insight(), which holds the cross-reference and compare forms. The screenshot path does not know about either form.

I'll follow the pattern the designer windows already use. IsInsightWindow is a plain name check, used in the validation condition and in the dispatch. FindInsightWindow does the preparation and returns the dialog, or nullptr if it cannot be prepared. For cross-reference I call ShowList() so the list is filled and shown, then return the form. For compare I pass the requested file to CompareWith, and I return the form only if that call reports success. The path is converted with QFile::encodeName so non-ASCII file names reach the core as local 8-bit bytes. I call QApplication::processEvents() before SaveImage so the freshly filled dialog has laid itself out and painted. I could have folded these into FindToolWindow, but that function takes only a name, and compare also needs the request's compareWith field, so a separate helper that takes the whole request fits better.

Edge cases: `--window compare` without `--compare-with` leaves compareWith empty. CompareWith should then fail and produce the new error message, though I still need to check how it handles an empty path. Cross-reference never returns nullptr, so the error text only ever applies to compare. The validation error message and the `--window` help text both need the new names. The ScreenshotRequest struct needs the compareWith field, and the command-line parser needs the `--compare-with` option, wired into request.compareWith.

Tests should check these cases. `--window cross-reference` writes an image and succeeds. `--window compare --compare-with` pointing at a valid .ldr succeeds. `--window compare` with no file, or with a file that does not exist, fails with the compare-with message. An unknown window name still fails with the updated list of names.